When a pooled Oracle connection goes back to the pool and its rollback fails, the connection is dropped. Ending that session commits, so the user's unfinished work can end up committed instead of discarded. A failed rollback must never turn into a commit. Work that should have been rolled back stays uncommitted whether the connection came from the client's pool or from the pool's own list.

Today, when the rollback in TOracleSessionPool::Release throws, the handler logs it, marks the session with SetRollbackOnDisconnect(true) and puts the entry on the unclean list. The comment assumes the logoff will try the rollback again. That holds for sessions of the own list, whose LogOff rolls back, and the companion LogOff change now skips OCISessionEnd there when that rollback fails. A session of the client's pool, with oracleSVC_ set from OCISessionGet, is ended differently. FreeSession resets session_ and then gives the service context back, and per the new comment, dropping it ends the session, which commits. So a session whose rollback failed can end up committing.

I'll set a flag on the entry, rollbackFailed_, in the Release handler. FreeSession then tries Rollback once more for a connected client-pool session before anything ends it. It clears the flag on success and logs on failure. FreeSession is noexcept, so the try block has to catch std::exception. What happens after a second failure needs a look at how the service context is returned. A test should make the rollback in Release fail and check that nothing is committed for either kind of pooling.